The default settings hard-code the list of overlay keys. Every time an overlay is added or renamed, this list has to be updated by hand, and it can silently drift from the overlays that really exist. The default overlay toggles should always match the overlays the application defines, so that a new overlay is enabled by default without touching this code.

Right now default_settings loops over a fixed array of string keys and sets each one to true in the overlays object. The array mixes two kinds of keys. Most are real overlay modules, such as title_overlay, the preroll bars, smpte_overlay, circle_overlay, marker_overlay, audio_metronome and bar_swipe_overlay. Two are not modules at all: ts_streamer_punch and original_video_audio. I want the module keys to come from the shared OVERLAY_MODULES table in overlay_modules.h, so there is a single source of truth. The two non-module toggles stay as explicit assignments. I could fold them into the module table, but they probably aren't rendered overlays, so that would misrepresent them to anything else that iterates the table.

I still need to check that OVERLAY_MODULES holds exactly the eleven module keys from the old list, with the same spellings. A missing or renamed key would silently drop a default. A test should build default_settings and assert that the overlays object has all thirteen previous keys set to true and no others, unless the table intentionally adds new ones.